The main window builds its log viewer directly from the concrete viewer class. It should instead get the viewer from a separately loaded window module, as other windows do. If the module cannot be provided, the user should see an error rather than a broken or missing window. The test should keep covering opening and closing the viewer.

Today TForm1 holds a std::unique_ptr<TfrmLog> and ViewLogfile1Click constructs one with make_unique. The test reaches into that concrete type and clicks btnClose as a public member. I am turning TfrmLog into a subclass of an abstract TLogViewer. The base carries Open, LogWritten and the OnClose callback, and the concrete class overrides the first two. The form then stores a TLogViewer and asks MakeLogViewer, given the module folders under the application directory, for a window. If no window comes back, the form shows the load's Problem text and returns, leaving frmLog empty so a later click can try again.

Because the form only knows the base type, the test can no longer name btnClose. I look the button up with findChild<QPushButton*> by the object name "btnClose". I assert that it is found so a renamed or missing button fails cleanly instead of crashing. I still need to check that the concrete viewer sets that object name. The test keeps checking that the main window hides while the viewer shows, and that closing the viewer restores it. The includes switch from frmLog.h to LogViewer.h here and in one other user, while the main form's source drops frmLog.h for WindowModules.h.